Opening a large project file is slow because the check that it still fits in a project archive runs after every single closed element. Each of those checks forces the writer's buffer to be flushed, and that costs more than the writing itself. The check should stay just as strict, refusing any file too big to save again, but it should stop adding this overhead to normal loads.

Right now XProjectCheck::endElement pops the element and then compares writtenSize() with UArchive::MaxEntrySize every time. If the size is over the limit it refuses with the message about the MB limit. Asking for the size flushes the XmlWriter's buffer into the XByteCounter, so a file with many small elements pays for one flush per element. I'll move the comparison and the refusal text into a private helper, fitsAnArchive(), and put a countdown, m_nUntilMeasured, in front of it. endElement decrements the countdown and measures only when it reaches zero. The helper resets the countdown on every call, so it fires once every ElementsBetweenMeasures elements, and I'm setting that to 4096.

Sampling like this means an oversized file can run on for up to that many elements past the limit before it is refused. That is acceptable because the file is refused in the end either way. To make the end certain, endDocument also calls the helper; its bare return true would otherwise let a file that crossed the limit between two samples pass. startDocument resets the counter so a reused handler starts fresh. A test should check that a file just over the limit, with fewer elements than one interval, is still refused at endDocument. It should also check that a file at or under the limit opens without a refusal.